The sources are formatted by hand and it shows. Some lines run past the column limit the rest of the code keeps to, long expressions break at arbitrary points, trailing comments are padded and aligned inconsistently, and short loops sit on one line in some places and not others. The completion code, history handling, editor commands, fuzzers and benchmarks are all affected. I want the whole tree in one consistent, formatter-driven style, with no change in behaviour, so that later diffs show only real changes and nobody has to argue about layout in review.

In the completion file the formatting drifts in small ways. `kvr_word_start` is a one-line definition that runs past the limit. The `directory` condition in `add_candidates` breaks mid-expression with hand alignment. The call to `rl_attempted_completion_function` in `kvr_gather_matches` wraps after its second argument. The trailing comments in `struct Word` carry extra padding. In `kvr_completion_attach`, the comment on `options.append_space` is not aligned with the one on `max_line_len` on the next line. None of this affects behaviour. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it.

I could fix the worst lines by hand, but that would drift again. Instead I run the formatter over every source in one pass, with the project's column limit and settings. That means long lines are broken at the operator or argument the tool picks, and trailing comments on consecutive lines get aligned one space past the longest code. Loop bodies go on their own line, while short guarded `if` returns and short function bodies like `kv_cmd_end` stay on one line. I keep this pass free of any logic change so it can be reviewed as pure layout, and so blame can skip over it.

The same pass reaches the history code, `replace_word` and `list_matches`, the editor commands, the layout benchmark and both history fuzzers. There the wrapping lands inside `FUZZ_CHECK` arguments and long string concatenations, so I need to check that only whitespace moves and no token or literal changes. The build and the existing tests should pass untouched, and the fuzzers and benchmarks should still compile. To keep this from coming back, a format check that fails on any difference is probably worth running alongside the tests.